When a conversion produces a shell player, the page hands it the sound SWF's name in the "soundswf" query value. The player decodes that value and loads it as an address. A sound file whose name contains "#", "?" or "%" therefore fails to load: the player reads those characters as a fragment, a query or an escape. Today only plain names work. Sound SWFs with any file name, for example "sound #1? 100%.swf", should play through their shell player, the same way direct movie links already handle such names.

MovieReference builds the shell player reference. It escapes the player's own file name with EscapeForUrl, then appends "?soundswf=" and the sound SWF name, also escaped once with EscapeForUrl. That single escape is right for the outer page, which decodes it. The player then decodes the query value, so it ends up with the raw name and passes it to loadMovie as an address. At that point a "#" cuts the name into a fragment, a "?" starts a query, and a "%" starts an escape. The existing test comment even admits the shell's sound SWF "keeps a plain name".

The value needs to survive two decodings. I first turn only "%", "#" and "?" into their escapes, so that the name is a valid address. Then I run the result through EscapeForUrl as a query value. This gives "my%20song%25231%20100%2525.swf" for "my song#1 100%.swf". I could double-escape the whole name instead, but that would also double-encode spaces and other characters that loadMovie reads fine. It would change every existing reference for no reason. Limiting the first pass to the three meaningful characters keeps other names exactly as EscapeForUrl gives them. I'll put this in a new helper next to EscapeForUrl with a header comment, and switch MovieReference to use it. The player path and the no-player branch stay as they are.

The tests should pin down both sides. MovieAddressesOfBothKinds should expect the doubly escaped soundswf string. The playback test should use a sound file named "sound #1? 100%.swf". It should also plant a decoy file "sound ", which is what a "#"-truncated load would reach, so that a wrong escape fetches the wrong movie and fails on the header check.